The check that every fixed-answer stub slot returns its documented answer (void, true/false, 0/-1, 0.0 or a shared identity matrix) runs only against this plug-in, and the whole table and checker live privately in this one test file. The first-generation plug-in has the same kind of stubs, some shared with Vulkan2 and some answering differently, and nothing checks them slot by slot. I want one shared check that both plug-ins' test suites run, each against its own expected answers, so a stub that drifts in either plug-in fails a test.

Right now this file defines everything privately. StubAnswer records what a call returned (none, bool, int, float or pointer), and the answer_of overloads build it. StubCase holds a slot, a name, an answer string, a word count and a call thunk. kVec4 sits beside them, and kStubCases is filled from vk_stub_cases.inc. The test walks the table under a SCOPED_TRACE naming slot and stub, and compares the result to the answer string. For "identity" it checks 16 floats, 1.0 where k % 5 == 0 and 0.0 elsewhere. It also requires every identity call to return the same pointer and requires at least one identity to have appeared. Because all of this is in an anonymous namespace here, the first-generation tests cannot reach it.

I could copy the table and loop into the first-generation test file, but then two copies of a long slot list would drift apart, and that is exactly the drift these tests exist to catch. Instead I move the types, the table and the checking loop into a shared fixed_answers.h with one entry point, expect_fixed_answers(renderer, bool). The bool probably selects the first-generation answers. This file calls it with false, and the first-generation suite gets a new test, EveryFixedAnswerSlotGivesTheFirstGenerationAnswer, that calls it with true. The include of fixed_answers.h goes in both files, and the local definitions here go away.

The real work is in the table. Slots where the first generation answers differently need both answers, or a note of which generation they apply to. The slot-offset test shows that some slots, such as imgui_render and mesh_bind_index_buffer, sit at different positions in the first generation. I still need to check how the .inc thunks dispatch, so that each one reaches the right function in both plug-ins. The final "identity was seen" assertion has to hold for both generations, or it must depend on the flag. Unknown answer strings must still fail loudly, and kVec4 has to move with the thunks that use it.

The tests should pin down the same things as now, for both plug-ins. Each slot's answer kind and value must match. Identity must be the exact diagonal matrix and the same pointer every time. The trace must name the slot, so a failure points straight at the stub.